The headless service cannot record what happens while it runs. The console can save each terminal's data and an events log into a folder, but the service has no equivalent. Operators who run the service unattended need the same dated event record, and they need it complete once the process exits after SIGTERM. Without it, there is no trace of which terminals registered or disconnected.

Right now the service builds its sinks and server and simply calls done() in Stop. Nothing writes to disk. The console already has a recorder that the operator starts from the panel. It writes per-terminal files and an events CSV named by date into a chosen folder. I want the service to accept a record folder on its command line and feed the host's events through the same recording path. I am not writing a separate logger for the service, because then both front ends would not share one file format. If the folder can't be used, Start returns an error, so the service refuses to run rather than running silently without a record. Writing is probably asynchronous, so Stop can't call done at once. It stops the recording and then polls on a short timer until AllWritten is true or a time limit passes. If the limit passes first it logs that the recording is incomplete, and in either case it finishes.

The existing SIGTERM test with 20 slots is the natural place to pin this down. I'll pass the record option with a temporary directory. After every terminal is closed and the process has ended, I'll open events-<ISO date>.csv. It should contain exactly 20 ",注册," entries and exactly 20 ",已断开," entries. That proves every registration and disconnect was flushed before exit.